Two desktop test suites each carry their own copy of the code that reads a text's colours out of a screenshot. One finds the ink and background of a widget. The other checks that text is readable at 4.5:1 contrast and keeps its own luminance and contrast maths. The copies can drift apart, so the two suites might disagree about the same pixels. Both suites should read text colours the same way, from one shared place, with no change in what they check.

Today `seenIn` and `textContrast` do the same work. Each counts the pixels inside the requested area, clipped to the shot and with alpha forced opaque. Each takes the commonest colour as the field and the colour with the highest contrast to it as the glyph ink. Each returns nothing when the area lies wholly outside the shot. The geometry test also keeps private `luminance` and `contrast` functions, while the other suite already uses `contrastRatio` from PaletteColours. I'll move the sampling into the shared desktop test header as an inline helper returning an ink/field pair of QColor. It will use `contrastRatio`, so there is one formula, and the test's private copies can go. The header will need QColor, QHash and QImage, and both test files will have to include it.

The empty case needs care. The old `textContrast` returned 0 and left the out-parameters at 0. The helper returns invalid colours instead, so the geometry test has to check `ink.isValid()` before computing a ratio, or an off-screen band could count as passing. The warning-red exception compares raw QRgb against `kWarningRed` and white, so I'll convert with `rgb()`, which adds full alpha as the old values had. A test should pin that an area outside the shot yields invalid colours, and that a plain field with dark glyphs gives the expected ink and field.